The GUI test runner behaves differently from the real program and from one machine to another. It uses whatever fonts the host has, and it keeps the desktop's numeric locale after QApplication starts. Tests that measure text rendering or read exported workbooks can therefore pass or fail depending on the machine. The test environment should match the program's start-up and use the same fonts everywhere.

Today the test main sets an offscreen platform, a German QLocale default and private XDG folders, then builds QApplication and runs gtest. Constructing QApplication takes every category of the host's C locale. The program itself probably switches LC_NUMERIC back to "C" at start-up so that libraries printing numbers, such as the xlsx writer's margins and column widths, keep a decimal point. The tests skip that step. On a German desktop the tests would then write decimal commas that the program never writes, and the reader would refuse the file. Rather than have each test reset the locale, I call platform::keepCNumericLocale() right after QApplication, so the whole run matches the real start-up. This needs platform/Locale.h.

Fonts are the other source of difference. Pixel checks like the vertical centring of protocol text depend on which fonts fontconfig finds. I point FONTCONFIG_FILE at VANTRO_TEST_FONTS_CONF before QApplication exists, so that only the fonts the set-up script installs are used. The build must still define that macro. The export test for a German locale should pin down the numeric fix.